When the final amount precision is set to fewer digits than the prices carry, the sale screen can round the total differently from the money rules. A single pen priced 1.45 with one-digit precision should show a total of 1.5, because money rounds half away from zero. Since 1.45 is slightly below that value in binary, the screen, the change and the stored sale probably end up at 1.4, or disagree with each other. The cashier should see 1.5, paying 1.5 should leave change 0.0, and the stored sale should record a grand total of 1.5 with nothing due.

The payment screen takes the sum of the line prices and formats it to the number of digits in the final_amount_precision setting. If it hands the plain double to a number formatter, 1.45 is really 1.4499... and comes out as 1.4. The money module rounds half away from zero and would give 1.5. So the displayed total, the change computed from it and the GRAND_TOTAL written to tblSalesTransactions can drift apart, and a customer who pays the displayed amount might seem to leave a balance or get change. The fix is to send every rounding of the total through the money module's rule instead of formatting the raw double in each place. Patching only the display would leave the stored total and AMOUNT_DUE on the old rounding. I still need to check which paths compute the total, the change and the due amount.

I want a test in CposPaymentTest that pins this down end to end, next to payingAgainNeedsAChange. It inserts one product and one inventory row with bar code PEN, SALE_PRICE 1.45, quantity 5 and no discount or tax, so the total comes from that price alone. It sets final_amount_precision to 1, enters PEN, and checks that lineEditTotal reads 1.5. Then it pays 1.5, expects a return of 0, and expects lineEditChange to read 0.0, keeping the single trailing digit.

The stored row matters most, so the test reads GRAND_TOTAL, PAID, AMOUNT_DUE and STATUS and expects 1.5|1.5|0|2. That means status 2 and no residue left from a 1.4 versus 1.5 mismatch. A tax rate of 0 keeps tax rounding out of this case. Negative totals from returns would also round away from zero under the same rule, but this test covers only the positive half case.